Wheel–ground contact is a hot spot in each physics step, and speeding it up means adding shortcuts to the contact search and the torus depth test. Nothing today proves those faster versions still find exactly the same contact. We need a way to check that bit for bit and to benchmark the speedup.

Today the header exposes find_wheel_contact, which searches the terrain cells under the wheel and returns the deepest point of the torus in the ground, with its normal and depth. As I add shortcuts that skip triangles or stop early, a subtle change could shift the chosen contact, and nothing would catch it. So I am keeping the straightforward search and depth test, as first written, beside the fast ones. That gives me find_wheel_contact_plain with the same signature, and torus_triangle_depth_plain, which takes the centre, axle, ring and tube radii and a triangle. It also takes an optional needed threshold that defaults to -FLT_MAX, so by default no triangle is cut off.

Keeping a reference copy is better than comparing against stored outputs, because it also checks terrain and wheel poses that no fixture covers. Tests should require the fast and plain searches to agree exactly on the contact flag, point, normal and depth. Per triangle, the two depth tests only need to match where a triangle can win. The header probably needs float.h for FLT_MAX, which is worth checking. In the step, stage timing separates collision time from solver time, so benchmarks can show the gain.